Applying a command-line "set option" reports failure by throwing its own exception. Every caller has to catch it and pick an exit status by hand. The error also loses which setting was at fault. It should report refusals the same way saving and device writes now do, naming the setting when a bad choice value is the cause.

Right now applySetOption returns void. It throws SetOptionError in two cases: when the key is unknown or names a header, and when a choice or flag value does not parse as a whole number. loadSettings wraps each call in try/catch, prints e.what() and hard-codes kSettingsRefused. Saving and file writing are moving to Outcome/Result with a Failure that can carry a setting, and exitStatus maps it to a status. The throwing function is the odd one out. I could keep the exception and give it a setting field, but that keeps a second error path alive. Returning Outcome lets loadSettings print failure().text and return exitStatus(set), the same as saveSettings.

An unknown or header key becomes Failure::of(SettingsRefused, ...), which has no setting because none was matched. A bad index becomes Failure::refused(it->setting, ...), so the failure names the setting. On success the function still settles the rules before it returns an empty Outcome. I drop SetOptionError and the <stdexcept> include, and update the header comment. Any other callers that catch SetOptionError probably need a look. Tests should check three things: an unknown key or header key is refused with no setting attached, a non-numeric choice is refused with that setting named and nothing set, and loadSettings still exits with the settings-refused status.